Measuring the display width of a text and making a text printable each decode the whole string into a fresh UTF-32 copy first, and several other text scans do more work than they need to. These run on every cell of a table, so they should go faster. Output must stay exactly the same, including for malformed bytes.

Right now, displayWidth and printable(std::string_view) both call decodeUtf8, which allocates a u32string for every text only to walk it once. The code-point unit already has characterAt, which decodes one character at a byte offset and gives back its length, with stray bytes mapped the way decodeUtf8 maps them. It sits in an anonymous namespace, though, so I'll move it out and declare it in the header next to decodeUtf8, which needs <utility> for std::pair. The header comment has to say that `at` must be below the size. Callers loop while at < text.size(), so that condition holds.

For printable, I'll copy a shown character's original bytes and escape only unprintable characters or stray bytes. That skips the re-encoding step. I also need to be sure it still matches the u32 overload. A lone surrogate and an overlong "/" both decode to stray bytes, and each one must come out as \xNN escapes. The test should compare the string_view overload and the decoded u32 overload against the same expected output, covering those malformed inputs plus a row of emoji and symbols that must pass through unchanged. Elsewhere I'll add cheap early exits: a fast path in characterWidth for everything below the first wide range, a first- or last-character check before the designator scans, and a first-byte check before starts_with in aboutWaypoint.